Most of the plug-in keywords still halt a script with "plugin '…' is not built into this program yet": loop, texture, screen, mirror, oscilator, window, mixer, path, key, fork and selector. Only constant, blender and shift work. Scripts that use any other keyword cannot run at all. Every keyword that version 0.9 knows should now build its plug-in. A keyword the program doesn't know should still come back as unknown.

Today plg_Build looks the keyword up in the keywords table. Eleven of its entries have a null build pointer. For those, plg_Build calls Script::Error with the "not built into this program yet" message. Constant, blender and shift go through the make<T> template. An unknown keyword falls out of the loop and returns nullptr. The classes for the other eleven keywords now exist, so the stopgap can go.

I'll include each class's header and point every entry at make<Loop>, make<Texture> and so on. Once every entry is filled, the null check inside the loop has no purpose and comes out. So does the comment saying null means "not in this program yet". Selector has no header of its own in the include list. It probably comes through fork.h or another header, and I need to confirm that it does. Texture's header is plg_texture.h rather than texture.h.

The header comment on plg_Build has to drop its mention of stopping through Script::Error. It should keep the promise of null for a keyword version 0.9 doesn't know. The test that expected the "not built" exit for each of the eleven keywords no longer holds and goes away. Each newly wired plug-in should get a test that its keyword builds an object of the right class from a small script. Another should check that an unknown keyword still yields nullptr. Each constructor parses its own parameters, so those tests must supply whatever inputs the constructors ask for. Texture, for example, reports an error when its picture cannot be loaded.